With several controllers on the floor, each one needs its own port, baud, reply delay and fast-reply setting. Today every run of tamsel-cli has to spell these out again by hand, or swap the TAMSEL_ variables. We want to name a controller from a stations file and have the command pick up its whole link. We also want to run a command on several named stations, or on all of them, at once. The tool's help texts must describe this.

The tool help describes the link options --port, --baud, --delay and --fast, each with its TAMSEL_ variable, and the rule that an option beats its variable. commandHelp adds a short OPTIONS line to every command whose talksToController is set, and that line lists only -p/--port, -b/--baud, --delay, --fast, --folder and --trace. Once --station NAME[,NAME...] and --all-stations exist, both the general help and that per-command line have to mention them. Otherwise a user reading `tamsel-cli upload --help` would never find them. The stations command's own help holds the file format, so here I only point to "tamsel-cli stations --help" and don't repeat it.

The precedence needs one plain sentence in the general rules. A station supplies the whole link, so the variables are not read at all when one is given, but an explicit option still wins over the station. This matches what the stations help says. The longer OPTIONS string has to be rewrapped while keeping the "\n" breaks.

A test should check that a talking command's help names --station and --all-stations and that stations --help stays free of the OPTIONS line. The parsing rules themselves, including the targets vector for several stations, belong to the invocation code and need their own tests.